The end-to-end test for sending a friend request to a user who must validate waits for the "send validation" dialog to become invisible after "发送成功". That dialog may delete itself once it closes, so the wait then reads a dead object and the test can crash or turn flaky. The wait should succeed whether the dialog only hides or is destroyed.

Right now the test captures the raw `TfrmSendValidate*` returned by `OpenDialog` and spins until `!validate->isVisible()`. When the send succeeds the dialog closes. If it is set to delete on close, or if some other path deletes it, the pointer dangles, and every later poll of `isVisible()` is undefined behaviour. The test is reading memory that no longer belongs to the dialog. I can't assume the dialog will always just hide. Its lifetime is its own business, and this test is about the request and the acceptance.

I want to learn about the destruction directly. Connecting to `QObject::destroyed` right after the dialog opens, and having it set a flag, does that. The flag is a `std::shared_ptr<bool>` captured by value, so the lambda never refers to a stack variable that could go out of scope first. The spin condition then checks `*gone` before it touches `validate`, and the short-circuit `||` means the pointer is only dereferenced while the dialog is still alive. A `QPointer` would also work. The flag keeps the intent explicit, though, and it needs no change to how `validate` is used earlier in the test. I add `<memory>` for `std::make_shared`. The test should pass both when the dialog just hides and when it deletes itself.